During a performance the memo highlights the character being sounded, but a screen reader gets no word of it. Blind users cannot follow which character is playing, and they hear nothing when the transport changes state. Screen reader users should be told the sounding character as it moves, and told when the transport state changes.

At present setMemoSelection places the caret and, when length is above zero, highlights at the mapped document position, or clears the highlight otherwise. highlightCharacter moves the highlight through performanceGeometry_. Both changes are purely visual, so assistive technology never hears them. displayChanged updates the status-bar transport label and repaints, which may or may not reach a reader. I plan to hold a SoundingAnnouncer, built in the constructor on c_.statusTransport. After each highlight it gets the memo's highlightedText(), so what is spoken is exactly what the user sees lit. Reading the text back from the memo, rather than working it out from the offset and CP932 bytes, stays correct for multibyte characters. A clear (length of zero) announces nothing.

displayChanged also tells the announcer about state changes. It guards against a null sounding_ because the transport publishes while the window is still being built. The constructor should create the announcer right after nameWindowPartsForReaders, but I still need to check that no publish happens before that line. The window parts also get reader names. Tests should check that each highlight passes the highlighted text through, that a clear stays silent, and that an early displayChanged does not crash.